The tax report's query sorts its rows by column position ("ORDER BY 8, 3, 9, 1") across a UNION of plain and split transactions. That is hard to read and easy to break whenever a column is added or moved. It also carries a creation timestamp that exists only to sort on. On top of that, each row's category is cached by its text id. The report should keep the same order: tax code, then date, then creation time, then transaction id. That order should be stated by name, and the category lookup should key on a compact integer identity, so the report stays correct and cheap to maintain.

Today taxReport builds two SELECTs. One covers non-split transactions and the other covers split lines; both filter on tax-relevant, non-transfer categories, and they are joined with UNION ALL. The combined result is sorted by column numbers 8, 3, 9 and 1, which are the tax code, date, created_at and transaction id. Each branch returns nine columns, including k.id as text. The loop then keys a QHash<QString, QString> on that text id and calls ctx.data.displayName with it. Reading the sort means counting columns, and any reshuffle of the select list silently changes the report's order.

I'll wrap the union in a derived table "i". The first branch aliases its columns (tid, cur, date, payee, memo, amount, category, code, created), and the outer query orders by i.code, i.date, i.created, i.tid. The outer select returns only the eight columns the loop reads, so indices 0 through 7 keep their meaning and created stays internal. Both transactionsWhere calls must remain inside their own branches because they refer to t. They still append their binds in the same sequence, so placeholder order is unchanged. In a compound select the column names come from the first branch, so the second branch needs no aliases. I could keep positional ordering and just add a comment, but named columns are the real fix for the brittleness.

For the category I'll select k.rowid and keep a QHash<qint64, QString>. That avoids building a string key per row and hashing it. The name lookup then has to map the rowid back to a category before calling displayName. That mapping, categoryAt, needs to exist in the data layer. I still have to check how it behaves for a rowid it does not know.

Edge cases include rows in an empty tax code group, which sort first as before. Split lines and plain transactions that share a code and date should interleave by creation time and then by id. Split memos should still fall back to the transaction memo. A test should pin the full sort order, including ties broken by created and then by id. It should cover mixed split and non-split rows in one group and check that category names match what the text-id lookup produced.